The stack and quad-mesh tests carry their own copies of general test helpers: checking that a call raises a given error class with given texts (and file name), reading and writing whole files, and a self-removing temporary directory. The shape-core tests need the same things, so the copies drift apart and each fix has to be made twice. I want one shared set of these helpers for both suites, with the stack tests using it rather than their private versions, and no change in what any existing test checks.

Today the stack testing header defines its own `expectError<E>`, which runs a function, fails if nothing is raised, compares `getWhere()` and `getWhat()`, and, for `FileError` subclasses given a file name, also compares `getFile()`; any other `Exception` is reported as the wrong class. It also has binary-mode `readFile` and `writeFile`, and a `TempDir` that makes a directory with `mkdtemp` under the system temp path, exposes `file(name)` and `dir()`, and removes everything with `remove_all` on destruction. None of this is stack-specific. The shape-core tests have their own file of helpers, which probably should become the single home for all of them.

My plan is to drop the local definitions and bring in the shared ones with using-declarations inside `stacktesting`. That way the many unqualified calls to `expectError`, `readFile`, `writeFile` and `TempDir` in the stack tests keep resolving without touching each call. I prefer this to keeping thin forwarding wrappers, which would just be more code to keep in step. The includes that only served the removed code go away: `stdlib.h`, `<filesystem>`, `<fstream>`, `<functional>`, and the exception and file-error headers. `<cmath>`, `<memory>` and `<sstream>` stay for the remaining helpers; `writeText` still uses an output string stream.

The shared `TempDir` has a different interface: `path()` instead of `dir()`, and `dir / name` instead of `dir.file(name)`. So every stack test call site needs rewriting, including the eigenmodel design test that builds a shell command and the stack-file tests. Watch precedence: `dir / "run_average" + extension` would join first and then append, so concatenated names need parentheses. The result of `/` has to turn into a `std::string` for locals and `c_str()`, and also work with `std::filesystem::exists`. Any stack test that calls `std::filesystem` directly may have been getting `<filesystem>` through this header, so I still need to check that the shared header or the test pulls it in.

Alongside this, the stack reader's private field reader is moving to a shared shape-level one, and the shape-core tests' local vector and point-set helpers are moving into the shared test file. For tests, the whole stack and shape suites should pass unchanged. That covers the error texts with file names for malformed files, the "Invalid coordinate" case for an int reader given a decimal, the saved `.vs` bytes, and the temporary directory being cleaned up afterwards.